Holding Ctrl+Right, or clicking the next/previous toolbar button quickly, turns pages one at a time with a full decode of every page on the way. Holding the plain Right arrow in the view does not: its repeats pile up, and each turn reaches the script with the number of turns still waiting behind it, so the script can skip decoding pages the user is only passing over. Page turns from menus, toolbar and accelerators should behave the same way and share the view's queue in the order they came. Any other command, such as a zoom typed after some turns, should still apply to the page the turns land on.

Today the view's own arrow keys go through queueTurn, and turns wait until the input that came with them has been handled. deliverTurns then hands each one to the script with a count of the turns queued behind it. The NextImage and PrevImage entries in commandTable do not take that path. They use raiseEvent, so a menu item, a toolbar button or an accelerator raises onNextImage or onPrevImage right away with no count. On top of that, the application's eventFilter treats Shortcut, mouse presses and similar input outside the view as "input elsewhere" and calls deliverTurns before it. So every repeat of a held Ctrl+Right first flushes the turn before it. The script then decodes every page.

The fix has two parts. First, the two turn commands should use a queueTurn executor in place of raiseEvent, so they join the same queue. Second, eventFilter must stop flushing in front of them. I'll add a static isTurnInput check next to isViewInput. It matches a Shortcut event whose watched object is a QAction, or a mouse press or double-click on a QToolButton, reading the button's defaultAction. In both cases the action's data must hold a turn command id. A small isTurnCommand helper keeps that id test in one place.

Ordering matters. I considered leaving raiseEvent and only suppressing the flush, but then accelerator turns would jump ahead of queued key turns. Routing everything through queueTurn keeps one queue in arrival order. Non-turn commands need the opposite treatment. A zoom from "+" is a view key, so the filter does not flush before it. Application::execute should therefore call deliverTurns before running any command that is not a turn. That way the zoom applies to the page the turns land on. A menu item triggered without a Shortcut or button event also reaches execute, so its turn is queued rather than raised directly.

A side effect is that running a turn command no longer reaches the script synchronously. Test helpers that call runCommand for NextImage or PrevImage and then check state will need a processEvents afterwards. That covers the fixture's command() and the comic walk-through. The header comment on queueTurn should also say that commands join the queue now. In the existing accelerator test, the two Ctrl+Right clicks followed by Ctrl+Left now report onNextImage(2) and onNextImage(1) before the plain onPrevImage().

The tests should pin down several cases. Fifty posted Ctrl+Right repeats should produce exactly the same log as fifty plain Right presses. A mix of accelerator and key repeats should also match. Interleaved keys, accelerators and a queued menu trigger should be delivered in order with falling counts. Another accelerator such as Ctrl+O should first work off the turns before it, while turns after it queue anew. The "+" zoom should act on the page the earlier turns reach.